The setup program runs with administrator rights and picks its program-files folder and its Start-menu folder by checking a fixed list of candidate folders, taking the first one that exists. Any ordinary user can create folders at c:\ or in c:\ProgramData, so a folder they create, such as c:\arquivos de programas, can decide where setup installs and where it puts shortcuts. A candidate should be accepted only when Windows itself names it as that folder, or when it sits where only administrators can create folders. Genuine localized systems, such as a Portuguese Windows XP, must keep working.

Right now findProgramFilesFolder walks kProgramFilesCandidates and returns the first one for which probeFolder succeeds. findStartMenuFolder does the same with kStartMenuCandidates. Neither checks who made the folder. The candidate order was chosen so that a localized name wins over the English one. That order is exactly what lets a folder any user creates at c:\ pull an administrator's install into it. The probes are fine as a way to spell the result. What they lack is a test of whether the folder they found really belongs to the system.

For program files, the authority is the registry. I will read ProgramFilesDir and ProgramW6432Dir under SOFTWARE\Microsoft\Windows\CurrentVersion in both the 64-bit view and the program's own view. That is at most four values, so a fixed array is enough. I will keep only REG_SZ values, terminate each at the returned size, and ignore any that do not start with c:\ in either case. A candidate then counts only if it equals one of those names under pathEqualsIgnoringCase. I could simply return the registry value itself, but the callers and the existing behavior expect the probe's lowercase spelling, so I keep the probe and only filter it. If Windows names no folder on drive C:, I accept every candidate as before, because there is nothing to judge against. If every candidate fails, kNoProgramFilesFolder stays the result.

The Start menu needs two rules. For the candidates that lie under c:\windows, which I expect are the first START_MENU_UNDER_WINDOWS_COUNT entries (engine.h still needs a look to confirm that constant and its ordering), it is enough that GetSystemWindowsDirectoryA reports c:\windows, since only administrators can create folders there. For the others I ask the shell for CSIDL_COMMON_PROGRAMS through SHGetFolderPathA and require that the candidate is the very same folder. A string comparison would miss cases where different paths reach the same folder, such as a junction or a short name. So I compare the volume serial number and file index from GetFileInformationByHandle, opening each path with backup semantics. I ask the shell only until it answers, and only when a candidate outside the Windows folder actually exists.

Setup deliberately keeps the DLL search restricted, so I will not import shell32. Instead I load it from the system folder. initCommonControlsFromSystem already carries that logic for comctl32: try LOAD_LIBRARY_SEARCH_SYSTEM32, and on older systems fall back to the full system-directory path. I will lift that into a shared loadSystemLibrary in the engine and declare it in engine.h, and have the setup app call it. I will also define the flag myself where the headers lack it. The fallback now uses pathAppendComponent instead of hand-rolled memcpy.

Edge cases: a registry value that fills the buffer exactly still leaves room for the terminator, because I pass PATH_CAPACITY - 1. A registry value written in a different case from the folder on disk must still match. If shell32 or the export is missing, or SHGetFolderPathA fails, no candidate outside the Windows folder counts. A Windows folder somewhere other than c:\windows disqualifies the candidates under it.

Tests should cover these cases: a folder that was merely created loses to c:\program files; a folder Windows names, as on Portuguese XP, wins; a name that differs from the folder on disk only in case still matches, and the result keeps the probe's spelling; and when the only named folder is on D:, every candidate counts. Renaming a real machine's folders is not acceptable, so the registry-driven cases run only under Wine. The test helpers will probably need a scoped registry-value setter with a view argument and a scoped folder maker. A similar set of cases through the shell-folder keys should cover the Start menu.